Several places in the codebase write their own small helpers for stripping spaces from text. This file's date parsing and short-date formatting carry a private one, and others appear elsewhere. These copies drift apart and repeat work. The date code should use the shared text-trimming routine that the data layer already offers, with date parsing and short-date output behaving as they do now.

This file has a local Trimmed helper in its anonymous namespace. It strips leading and trailing spaces and returns a std::string. ParseDate applies it to the typed text before checking for an empty or ISO-shaped value. ShortDate applies it to the formatted @d17 picture output. Other files have the same kind of copy: a lambda in the error reporter's Stamp, a TrimTrailing in index component parsing, and a Trimmed in the protected-store code. All of them are moving to data::Trim or data::TrimRight from data/text_variable.h. I include that header here, delete the local helper, and wrap the result of data::Trim in std::string, since it probably returns a string_view.

The one risk is behaviour. The old helper trims only the space character, from both ends. I still need to confirm that data::Trim also trims both ends and treats the same characters as whitespace. If it also strips tabs, ParseDate becomes slightly more lenient. That is probably harmless, but it is a change. ParseDate's flow after trimming stays the same. Tests should pin down that input of only spaces parses to 0, that a padded ISO date still takes the ISO path, and that ShortDate carries no leading or trailing spaces.